Tests for the new "select a range" work need fixture files that hold known fixture bytes in several separate runs, with nothing written in between. Today a test can only write a whole file or put one block into a sparse file. The same layout is also needed fully written, with zeros in the gaps, so sparse and dense files can be compared.

The test helpers header has write_file for a whole byte vector and make_sparse_file, which truncates the file to `size` and writes one block at one offset. A selection test wants several separated runs of recognisable bytes over large files. Calling make_sparse_file repeatedly does not work, because each call truncates and rewrites the file. So I am adding a helper that takes the size and a list of [from, to) runs, each filled with fixture bytes and a hole elsewhere. In the implementation it reuses write_fixture_range. I am also adding a `dense` flag that writes zeros over the whole file in 1 MiB chunks, so a reader can be checked on both sparse and dense files. The header needs <utility> for std::pair.

Edge cases are a size that is not a multiple of the chunk size, which means the last chunk has to be clamped, and runs that reach the end of the file. A test should check that the fixture bytes land at exactly the run offsets, that the gaps read as zeros, and that the file size is `size` in both modes.